FormatArgs has grown into one long loop body. Parsing the flags, width and length modifiers, deciding whether a character is a supported conversion, and rendering an argument under that conversion are all done inline, with several `continue` exits spread through it. That makes it hard to read, and hard to extend with a new conversion or flag without breaking something. I want the function restructured so that each of these concerns is easy to find and change on its own. The formatted output must stay exactly the same for every format string and argument list.

Today FormatArgs scans for each '%' and copies the literal text before it. It then parses '-' and '0' flags into a CFieldLayout and accumulates a decimal width, clamping it at MAX_WIDTH. After that it skips the length modifiers l, h, z, j, t and L. If the format ends before a conversion character, the rest from the '%' is copied as written. "%%" yields a single '%'. A character outside d, i, u, x, X, c, s and S leaves the whole sequence in the output as written. A supported conversion with no argument left produces nothing. Otherwise the next argument is rendered. Text and Bytes arguments are always padded as text. Numbers go through AppendDecimal, through AppendNumber with base 10 or 16, or become a single UTF-16 unit for %c.

Nothing is broken here. The need is structural. Three separate jobs share one loop body: parsing a spec, classifying a conversion, and rendering an argument. Control flow jumps out through many `continue` statements. Reading what happens for a given conversion means tracing all of those exits. Adding a conversion means editing two switch statements that must agree.

I'll pull each job into its own helper in an anonymous namespace so it stays file-local. The spec parser takes the format view and a pointer to the cursor. It advances the cursor to the conversion character, or past the end, and returns the layout. The caller still has to check the end-of-string case and re-emit the raw tail, so returning the position through the pointer keeps that check in FormatArgs where it is now. I considered returning a pair or a small struct. A pointer-to-index matches how the loop already tracks `p`, and it keeps the caller nearly unchanged. The classification becomes a lookup in the string of supported conversion characters. That replaces the first switch, whose only purpose was to fall through to `break` or reject the character. The renderer takes the output string, the conversion, the argument and the layout. Inside it the text-argument case can simply `return`, and the numeric switch stays as it is.

With those pieces, the tail of the loop becomes one if/else-if chain: '%' first, then unsupported conversions, then rendering if an argument remains. Each branch must match the old `continue` paths exactly. The escaped percent appends '%' and consumes no argument. An unknown conversion appends the raw span from `percent` to `pos` and consumes no argument. A supported conversion with the argument list exhausted appends nothing. `pos` is set to `p + 1` before the chain, as before, so scanning resumes in the same place.

Some edge cases need care. A lone '%' at the end, or one followed only by flags, width or modifiers, must still be copied verbatim from the '%'. The width clamp has to stay inside the digit loop so that huge widths cannot overflow. For %c and %s the zero flag must still be cleared, because text is padded with spaces. The renderer therefore builds the text layout itself. Passing the numeric layout by const reference is fine since it never modifies it: it copies it and passes it on. The lookup string must hold exactly the eight characters the old switch accepted. '%' must not be among them, because it is handled earlier.

No declarations outside this file should need to change, since the helpers are internal. The existing tests should pass unchanged. They should cover '%%', an unknown conversion such as "%q" staying literal, a trailing '%' and a trailing "%-05l", and a conversion with no argument left. They should also cover zero padding applied to %d but not to %s or %c, upper- and lowercase hex, a width above MAX_WIDTH being clamped, and a text argument under %d printing as text.